The test harness that starts a program on the headless platform always launches the LIVE edition. Tests need to start other editions the same way, in a fresh data folder with a silent "Line In" line, so that behaviour differing between editions can be exercised.

Right now RunningLive takes only a width and a height, defaulting to 640 by 480. It hard-codes Edition::LIVE when it builds the Program. Everything else it sets up is edition-neutral: the temp folder used as lock folder, the seed folder and the sound input with its single "Line In" line. hitTest takes an Edition, and the colour strip hit areas are being widened to include their right edge, where colour 1 lies. So there is probably edition-dependent UI I want to cover, and I need the fixture to start other editions too.

I'll add a third constructor parameter, defaulting to Edition::LIVE, and pass it straight to the Program. Existing callers keep their behaviour with no edits. I'll keep the struct's name rather than rename it, because renaming would mean touching every test that uses it. The header comment gets a note that other editions are allowed. Tests should check that ok stays true for each edition they start. They should also click the strip's right-edge column and expect a ColourStrip hit.